Exporting the daily summary truncates the target file before writing. If the write fails partway, for example on a full disk or an I/O error, the user's previous export is destroyed and replaced with a partial file. A failed export should leave any existing file intact.

Right now CBilanJournalier::Exporter opens a std::ofstream on the target path with trunc. The old contents are gone the moment the stream opens. If the write or close fails after that, I report the errno text, but the file on disk is already empty or half-written. Checking the stream afterwards can't undo the truncation. Fixing that needs a write to a sibling file and a rename over the target. EnregistrerTexte from document/Fichier.h is the shared helper for this, so I call it with TexteExport() and strErreur instead of rebuilding the temp-and-rename logic here. That also drops the need for fstream, cerrno and cstring in this file.

I still need to check a few things in EnregistrerTexte: that it writes in binary as the old code did, that it cleans up its temporary file on failure, and that its error messages name the path. Since those messages come from the helper, their wording probably differs from the old "Cannot create" and "Cannot write" texts. A test should cover three cases. After a successful export the file holds exactly TexteExport(). Exporting over an existing file replaces it whole. An export that fails, for example into a missing directory, returns false, sets a non-empty strErreur, and leaves any prior file unchanged.